Searching a log for a regex does not work on a line too long to decode whole: the engine wants the entire text at once. A line should be matchable as it is read in pieces, giving the same span as a whole-text match, with memory that stays bounded and time that grows linearly.

Today EcmaRegex only matches a QStringView held whole, and EcmaSearcher repeats searches over one input. The log search decodes a stretch, splits it into lines and searches each, so a line longer than a stretch can be neither decoded whole nor matched in one go. I want a matcher in the header that takes the regex and is fed by a callback: it takes `from` and a `next` function, and each call to `next` returns the following piece. Each piece stays valid only until the next call, and an empty piece marks the end. It returns only an EcmaSpan, not full captures, because holding captures across pieces would tie memory to the text. EcmaRegex befriends it so it can reach the program, and a private Machine keeps the engine's state out of the header. The regex must outlive the matcher.

Edge cases include a match crossing a piece boundary, ^ and $ at the line's ends, lazy quantifiers, and `from` at the text's end. A test should cut random texts into random pieces and compare the result with match() on the whole text, including cases with no match. The fuzzer should check the same thing.